The free functions in the `wave` namespace use UpperCamelCase names: `ListFolder`, `CurrentFolder`, `FolderAndParents`, `DriveOf`, `IsWaveFileName`, and helpers such as `UnreadableReason` and `SortNamesForDisplay`. The rest of the code, the Qt-style tests included, names functions in lowerCamelCase. The mix makes call sites inconsistent and names harder to guess. These functions should follow the lowerCamelCase convention everywhere they are defined and called, the tests included, with no change in behaviour.

Right now the folder listing code defines `ListFolder` and `CurrentFolder`, and the listing leans on `UnreadableReason`, `IsWaveFileName` and `SortNamesForDisplay`. Other `wave` functions such as `FolderAndParents` and `DriveOf` are spelled the same way. Around them, names like `kindOf`, `toNativeName` and `fromNativeName` are already lowerCamelCase, so these capitalized names stand out. This is a naming problem only. `ListFolder` still opens the folder with `opendir`, records `unreadable` reasons through errno, sorts subfolders and wave files for display, and then sets `readable`. I mean to keep all of that as it is.

I'll rename to the lowerCamelCase forms rather than adding aliases or keeping the old names alongside. Aliases would keep the inconsistency alive and leave two spellings for callers to choose from. A plain rename makes the compiler flag every caller I miss, since any leftover use of an old name fails to build. Declarations in the headers have to change too, and any platform-specific definitions I find while grepping for the old names, such as a second listing implementation, should probably get the same treatment.

The callers go along with the functions. The folder listing tests call `listFolder` in each of their cases. The header text test calls `folderAndParents`. The file select test and the random-user checker call `driveOf` and `isWaveFileName`. The tests need no new assertions. They should still pass unchanged apart from the spelling, which shows the rename changed no behaviour: wave-only filtering, linked folders, non-UTF-8 names and unreadable-folder reasons all behave as before.